Section F2's calculation does more work than its result needs. For the assets of instance 1, every row's results are zeroed, then every row is calculated in a second pass, then the rows are walked three more times to total three columns by member. Blank rows, which make up most forms, are processed exactly like filled ones. Instances 2 and 3 total their rows the same slow way. The calculation should do less work while the output block stays byte-for-byte identical for every input, blank and partly filled rows included. Sections E, F1, F3 and B1 need the same treatment.

Right now `Instancia1` walks `Bienes.cuantas` rows once to write 0.0 into every entry of `Resultados` and again to call `CalculaBien` on each row. It then calls `RepartirFilas` three times, once each for `BienPerdidaParte`, `BienGananciaParte` and `BienGananciaParteAntigua`. Each call reads `BienMiembro` and one amount column across all rows. Instances 2 and 3 use the same runtime-argument `RepartirFilas` for their member and amount columns. Most of this is repeated reading of the same rows, and most rows on a real form are empty.

A row whose bytes are all zero ends up unchanged. Zeroing its results writes +0.0, which is all zero bytes. Calculating it from zero inputs writes zeros again. So I can skip such a row outright with a check over the whole row, `FilaACero<Bienes>`. That check has to look at bytes, not at numeric values. A -0.0 is not all-zero bytes, so it still goes through the calculation and gets normalised exactly as it does today. I still want to confirm that `CalculaBien` writes nothing but zeros for a zero row, with no constant or default creeping in. The skip depends on that. Because each row reads and writes only its own bytes, I can also fold the zeroing and the calculation into one loop per row without changing any result.

For the totals I'll use a shared header, `secciones/RepartoFilas.h`. It takes the columns as template arguments. `RepartirFilasJuntas` reads the member code once per row and accumulates the three columns together. `RepartirFilasMiembro` covers the single-column case. Keeping three separate `RepartirFilas` calls would read the member column three times. The combined version has to add rows in the same order as before, so the floating-point sums match bit for bit. It must also handle a missing or out-of-range member code the same way the old routine did. F1, F3, the E sections and B1 switch to the same helpers. B1's local `ReparteInmuebles` wrapper becomes unnecessary. Whether the old `RepartirFilas` still has other callers needs a look before anything is removed.

A test should run the old and new F2 code over many blocks and compare the output bytes. The inputs should include a fully blank block, blank rows mixed with filled ones, a row holding only a member code, a row containing -0.0, rows with invalid member codes, and instance numbers 1, 2, 3 and some other value. The check is that every byte of `RegApartadoF2` matches, not just the totals.